The demo shop window's source, like several neighbouring files, doesn't match the project's clang-format style. Some statements run past the column limit, and some are wrapped differently from what the formatter produces. Running the formatter on these files should leave nothing to change, and behaviour must stay exactly the same, so format checks pass and later diffs stay free of whitespace noise.

In `DemoShopWindow`, `showOutcome` builds its outcome text in one statement. The `QString::fromStdString(data.dump(...))` argument sits on a line far past the column limit. In `makeShopPage`, the `connect` call inside `addButton` puts a short lambda body on its own lines, where the formatter would keep it on one. Neither is a functional problem. They are just places where the code differs from what clang-format emits. So I'll let the formatter's layout win: wrap the `setText` call and the `dump(2, ' ', false, error_handler_t::replace)` arguments, and collapse the lambda. I'm not restructuring anything, for example I'm not hoisting the dump into a local, because the aim is output identical to the tool's.

The same pass touches the other files too: the unattended runner's `paymentFinished` handler, `completionHoldingWeakly`, the certificate log line and the OpenSSL include comments and deleter. Every edit is whitespace only. The test is that the build is unchanged and a formatter check on these files reports no differences.